Buttons that change their look while held down don't update. Pressing a tap target records it as pressed, but nothing rebuilds the view tree. A button styled by its pressed state keeps its normal look until some unrelated change forces a rebuild. The same happens in reverse on release, including when the pointer is released outside the button and no tap fires. Pressed appearance should show at once on press and clear at once on release. Hover, focus and preference tracking should keep working with the new way element identities are produced.

Today `pointerPress` hit-tests the point and walks up to the nearest `TapNode`. If that owner is enabled, it stores the owner's identity in `pressed_`, and it may move focus. `pointerRelease` takes `pressed_` out with `std::exchange` and returns early when there was none. It fires the tap action only when the release lands on the same owner. Neither path asks for a rebuild. Other code is about to read the pressed identity while building, through the new `pressedIdentity()` accessor. With no rebuild, it sees stale state until something else invalidates the tree.

I'll call `setNeedsRebuild()` in `pointerPress` when `pressed_` holds a value after the hit test. I'll also call it in `pointerRelease` right after the early return for "nothing pressed". It has to come before the hit test and the same-target check, so a press that is dragged off and released elsewhere still clears its pressed look. I could rebuild only when the tap lands, but that would leave a button stuck looking pressed after a cancelled press. I could also rebuild on every press, even one that misses any tap target, but that costs a rebuild for no visible change. One edge case: the press check reads `pressed_` after assignment. If a prior press was somehow never released and this one misses, we still rebuild once. That is harmless.

Elements no longer carry a stored `identity` string. It is now computed by `Element::identity()` from the parent chain and each element's `key`. A key starting with '.' is appended directly, and anything else gets a '/'. That matches the old `childIdentity` rule, so the strings keep their format. Every use in this file becomes a call: `byIdentity`, the preference key in `runPreferences`, both hover loops, and the press, focus and release comparisons. Each call now walks to the root and allocates. `byIdentity` calls it for every element it visits, and the second hover loop calls it per hoverable per stale identity. That is probably acceptable at these tree sizes, but it is worth watching. Caching the value locally would be the fix if it shows up.

Separately, `Element::place` now takes the proposal the element was measured with. Stacks and text lay out from `self.proposal` rather than re-deriving it from the frame. In `layoutAll` the root should be placed with the same `offer` it was sized against. Otherwise the root would fall back to a proposal built from its centred frame, and text could be laid out against different constraints than it was measured with.

Tests should cover these cases:
- Pressing a button whose build reads `pressedIdentity()` produces a rebuild showing the pressed look.
- Releasing on the button clears it and fires the action once.
- Releasing off the button clears it without firing.
- Identities for nested and '.'-prefixed keys are unchanged, so hover enter and leave and preference keys behave as before.
- A single-line text as root, measured at the host width, is placed without rewrapping.